The printer-initialisation warning ("Wystąpił problem inicjalizacji drukarki domyślnej !" followed by the device name) is written out separately in the process-table printout and in the process-names printout. It should come from one shared place in the print helpers, so the wording cannot drift between screens.

Right now the process-table printout has its own `printerProblem(device)` in an anonymous namespace. The process-names form has `printerFailed(printer)`. Both call `Dialogs::current().warning` with the same Polish text plus a device name. The table version is passed a name from `deviceName`, which is the output file name for PDF output or the printer name otherwise. The form version always reads `printer.printerName()`. Since the callers already pick the name, I make the shared helper take a plain `QString` rather than a `QPrinter`. That way the table keeps its PDF-file behaviour and the form passes `printerName()` explicitly.

I'll put `warnPrinterProblem` in `processes::print` next to `confirmPrinter`, declare it in the header, and include "common/dialogs.h". Then I delete both local copies and update the four call sites. A test with a fake `Dialogs` should check that a failed `choosePrinter` in each path produces exactly this text with the right device name, including the PDF file name case.